In the command line, Up and Down don't step through the commands already run the way a shell does. A screen reader also announces the combo box by whatever text it holds, not as "Command line". Operators want shell-style recall that gets their unfinished line back, and a stable spoken name.

Today cboCommand keeps its history as combo items, newest first, and RememberCmdInHist inserts each run at the top and sets the edit text. Up and Down fall through to QComboBox's own handling, which moves between items with no notion of a draft. After a run, the current index is probably left on some entry, so the drop-down may open on the wrong row. I'll install an event filter on both the combo and its lineEdit, because a key can be sent to either one. Up and PageUp go to older entries, Down and PageDown to newer ones, and any press with Alt, Ctrl or Meta is left to Qt, so Alt+Down still opens the list. A recalled_ index (-1 means the operator's own line) and a saved draft_ make up RecallHist, which clamps between -1 and count-1. A textEdited slot resets recalled_ to -1 and stores the text as the draft. The activated slot syncs recalled_ to the picked row. A run sets the current index to -1.

For the name, a QLabel set as the combo's buddy, placed at zero size but kept visible, should keep it exposed to assistive technology. lblResponseName gets the same buddy treatment with txtMsg. Tests should cover walking the history from both the combo and the line edit, stopping at the oldest entry, getting the draft back after stepping past the newest, treating an edited recalled line as the new draft, starting again from the newest entry after a run, and going on from an entry picked in the drop-down.